On the results card after finishing a level, a player who is still mashing jump gets thrown off the card, because jump also counts as choosing. Only a deliberate key should leave the card. Jump (Space, pad A) must not leave it. Return should, unless it is bound to jump. On the pad, Start should leave the card there instead of toggling pause.

Right now ReadControls computes menuChoose as Return, the jump binding or the pad jump button, so anything that jumps also chooses. Whatever reads the results card probably goes off menuChoose, so a held or repeated jump at the finish line dismisses it. pauseToggle is the pause binding or the pad's pause button, pressed in any state. I'll leave menuChoose as it is, since the other menus rely on jump to choose. Instead I'll add a separate cardLeave that is true for Return or Start. Return is excluded when either jump key slot is bound to KeyReturn, because then it jumps too. When GameState is gamestate_results, Start must stop toggling pause, so it isn't read twice. The keyboard pause binding still pauses. Where the card is handled probably needs a look so it reads cardLeave instead of menuChoose.

The test should set gamestate_results and press pad button 0 and Space. It then checks that menuChoose is set and cardLeave is not. Next, pressing button 7 (Start) must give cardLeave without pauseToggle.